The memory-slot dialog's button captions ("OK", "Cancel", "Delete") and its "Can't delete this memory slot" warning are plain string literals. Qt's translation tooling never extracts them, so translators cannot supply them. They should be collected into the library's "Kel" translation context like the other user-visible text, so localized builds show them translated.

Right now TSievraMemForm passes bare literals to ListBoxText for the three button captions and for the delete warning. ListBoxText is probably the runtime lookup hook, so translation can happen when the program runs. But lupdate only picks up strings wrapped in a recognized translation macro or call, so these strings never reach a .ts file and there is nothing to translate them with. The other Kel sources are being moved to QT_TRANSLATE_NOOP("Kel", ...): the list actions, the calendar popup captions, TKelPrmListBox's "untitled" and memory-dialog texts, and KelCoreText::DuplicateItem. This file should follow the same pattern.

I'm using QT_TRANSLATE_NOOP rather than tr() or QCoreApplication::translate. It only marks the string and still yields a const char*, so ListBoxText keeps doing the actual lookup and existing call sites don't change. All strings share the single "Kel" context, so the hook can resolve them against one catalogue. I still need to check that ListBoxText translates in that same "Kel" context. The strings themselves must stay exactly as they are, because existing translations and any tests that compare captions depend on the source text. A useful test would run lupdate and confirm these four strings land under the Kel context.